The preview window's header exposes its toolbar, every toolbar action and the page view as public raw pointers. It also exposes its commands under button-handler names such as ZoomToFitBtnClick and PrintBtnClick. As a result, tests and other code reach straight into the window's widgets and depend on its internal layout. The pointers should become private, and the commands should get names that say what they do. Each control must keep its object name, such as "ToolBar1", "ZoomToPgBtn" or "QRPreview", so that anything looking controls up by name still finds them.

The PreviewWindow class now declares public QToolBar, QAction and PageView pointers: ToolBar1, ZoomToFitBtn through CloseBtn, and QRPreview. Next to them sit handler methods named after the buttons, such as ZoomToFitBtnClick and CloseBtnClick. Tests use these fields directly, for example window.ToolBar1->actions() and window.QRPreview->pageCount(). Any caller can therefore change widget state the window does not expect.

I plan to move the pointers into the private section under m_ names: m_toolBar, m_zoomToFit, m_zoomTo100, m_zoomToPageWidth, m_firstPage through m_lastPage, m_printerSetup, m_print, m_close and m_pageView. The public commands become zoomToFit, zoomTo100, zoomToPageWidth, showFirstPage, showPreviousPage, showNextPage, showLastPage, requestPrint and closePreview. I considered keeping public read-only getters for each control. I prefer lookup by object name, because that is how an outside tool would find the controls anyway, and the names already carry meaning. For that reason the constructor keeps passing the old strings ("ToolBar1", "ZoomToFitBtn", "ZoomToPgBtn" and the rest) to setObjectName. The widgets that hold the actions keep those names too. I also note that a disabled page command should do nothing when called directly, and I state this in the header comment.

Every place that uses the old fields has to switch over. The constructor needs the new member names. The preview tests and the print-command tests should look controls up by name through a shared findNamed helper. Other callers of the renamed methods still need a look. The tests should pin down several things. The toolbar's tooltips and separator order must stay the same. Each button's object name must match its action's. The "ZoomToPgBtn" action must start checked. The page view must still be found under "QRPreview" with a non-empty accessible name. Paging must enable and disable First, Previous, Next and Last correctly.